Converting a picture to SPR can change its colours without warning. A colour that no 15-bit colour word can hold exactly is rounded, and the user is never told. The converter should refuse such a save the same way it refuses a layout change. It should say how many colours would be rounded, and save only when --lossy is given.

The existing conversion test only checks one lossy case: moving a sheet between layouts, where rows are added or cut, needs --lossy. I am extending that test and renaming it to cover colour rounding as well. I build a 256×288, 8-bit picture. Every pixel is index 1, and that entry is set to (255, 7, 100), which has no exact 15-bit word. The rest of the 256-entry table is probably all zeros, which round-trip exactly. So the refusal should count exactly one colour. The test pins the full message, including the singular "1 colour is rounded to a 15-bit colour word". A plural form or a wrong count would show up there.

With --lossy, the save must succeed. I then read palette entry 1 from bytes 2 and 3 of the SPR, little-endian, and expect 0x301F, which decodes to (248, 0, 96). That value pins which rounding is used: each channel keeps its top five bits. Rounding to the nearest step would turn 7 into a non-zero green, so the test would catch it.

The saving side probably has to compare each table entry with its widened 15-bit form, count the entries that differ, and report that count through the same "Saving would change the picture" error the layout check already uses. That part still needs a look.